The command-line check already warns when the editor would show a string through another section, because a header such as ".STRING 10" comes before ".STRING 1". The string states that the editor and the progress counts rely on do not know this. Such a string still counts as cleanly translated, even though typing in its section changes nothing. These states should flag it in the same words as the check.

Today the check command finds, in one pass over the text, which ".STRING " header the editor lands on for each number. It measures lines through the form's RichEdit and formats the "the editor shows the section at file line…" message inline. The per-string states built by StatesOf know nothing of this. So a translated string whose own section is shadowed still comes out kTranslated. I'll move the scan into a ShownHeaderLines helper in sections that works on a SectionIndex and uses lineAt, so it needs no editor control. I'll add ShownElsewhereText to states, so that the check and the states share one wording. StringStatus gets a shownElsewhere flag. When the string is translated, the shadowing finding goes first and the state becomes kWithFindings. An untranslated string stays untranslated.

The memoized StatesOf needs care. A section's own text can stay the same while the header that shadows it appears or disappears. So I can't reuse a memo entry if it was shownElsewhere before, or if it is shadowed now. CountOnDisk should also record a FileStamp of the file it read. Tests should pin down the ".STRING 10 before .STRING 1" case, where only string 1 gets findings. They should also pin the exact finding text.